A music clip that is joined mid-way, or started early because its source is streamed and needs look-ahead, goes wrong while the stream is still filling. When the source is not ready at the moment the instance is added, the seek to the instance's start position is never made, so the clip is heard from its beginning. The planned start offset also waits while the voice is not ready, so an early-started clip is heard late. Clips should be heard from the intended position and at the intended sample, however long the stream takes to fill.

Today AddSrc seeks the current source to the instance's SeekPosition only when StartSource has already returned SX_Success. If the stream answers SX_NotReady, the seek is skipped. IsReadyToPlay later reports success, but nothing goes back to make the seek. Also, IsReadyToPlay does not touch m_startOffset while waiting, and the header says PrepareFrame alone counts it down. The music side now starts streamed clips their look-ahead early so that a clip is heard at a planned sample. If the offset freezes while the stream fills, that early start is wasted and the clip comes in late.

I'll record that a seek is owed in a flag set in AddSrc, and do the seek in one private helper that clears the flag. AddSrc calls it when the source is already ready, and IsReadyToPlay calls it on the first SX_Success. The frame computation needs the source's Format().sampleRate, which a filling stream only knows once it is ready, so doing it in the ready path is right rather than guessing a rate early. The helper reads the position from m_current.instance, which AddSrc has set. Because the flag clears on the first call, the seek never repeats.

For the offset, each SX_NotReady frame from IsReadyToPlay subtracts SxFrameLength, but only while m_startOffset is at least that much, so it cannot underflow. The header comment for IsReadyToPlay needs to state that it is called once a frame until the voice starts. Tests should cover three cases. First, a streamed source that becomes ready a few frames later should still be sought to the scaled SeekPosition. Second, the start sample should stay fixed however many frames the voice waits. Third, a failed seek should make IsReadyToPlay return SX_Fail.